The printed analysis report lays out badly. A long name, address or phone number runs into the next column of the subject block. The main text box is wider than the printable line on A4. A section heading, an item line "[ n ]…" or a red note line can end up alone at the foot of a page, with its text on the next page. Reference paragraphs that open with a bracketed heading such as "【腎經虛證】…" wrap together with their text, so the red "first line" is half a sentence. The report should read cleanly at any page break.

Today SubjectBlock writes each field with Text at a fixed column, 20, 70, 115 or 160 mm, and never checks the width. Long data simply overprints the next field. Box turns the screen width of a box into printer pixels at Dpi/96 and wraps to that. The main box, scaled this way, reaches beyond the printable line on A4. Each section prints its heading, then its item lines, then BlackBlock and RedFirstBlock, one line after another. Nothing stops a page break from falling straight after a heading or an item line.

For the subject block I want every field to end before the next one begins. That limit is the next column minus 1 mm, or the right edge for the last field on a line. ChartFrame is gaining a FitText that shrinks the font a few points and then trims whole characters with an ellipsis. I'll route the fields through a small Field helper built on it. FitText sets its own colour, so I'll set black again afterwards. For the boxes, I'll clamp the scaled width with std::min against RightEdge minus the 20 mm left margin, so no box passes the printable line.

The page-foot problem needs knowing, before a line prints, how many lines must follow it on the same page. The section functions print as they compute, which is too late to know that. So I'll restructure them to build their content first: an Item holding its line, its colour and its Blocks, where each Block carries its lines and whether the first line is red and the rest are shown. A single PrintSection then prints them. BlockKeep says how many lines a block keeps together: a red first line with its blank line and the next line, or a bracketed heading with the line after it. ItemKeep adds the item line and its blank line. Heading keeps itself, its blank line and the first item's keep together. All of this relies on a KeepLinesTogether on the layout that moves to a new page when the requested lines don't fit; I still need to confirm the layout offers that. Abort checks move into PrintSection, before and after each item line.

For bracketed headings, I'll put the heading on its own line before wrapping, but only when a paragraph starts with 【, contains 】, and has text after it. Leading blanks after the bracket are dropped. Inside Lines, a line that is a bracket heading and is not the last line keeps with the line after it. Expert programme data is not reference text, so it goes through the plain Box and is not split this way.

Merging the blocks changes one detail. The note pattern now prints a blank line after the rest whenever the rest is shown, even when the box holds a single line. Before, that required more than one line. I'm also folding the duplicated state branches in Prescriptions into one with ternaries. TreatmentRecord becomes a heading keeping the record's first line.

Tests should vary the page height a few pixels at a time across a line's height. At every height they should check three kinds of line: each section heading, each "[ " item line, and each red line starting with 【. None of them may be the last text on its page. A second test should pin what note boxes print for their data, including the split headings.